Classes built from a ClassSpec cannot be subscripted. Writing something like `Foo[int]` in annotations raises TypeError, even though the class is conceptually a container. Such a class should support PEP 585 subscription and return a generic alias, so it can be used in type hints.

Right now method_table turns each MethodSpec into a PyMethodDef entry and ends the table with a sentinel. create installs Py_tp_methods only when spec.methods is non-empty. No entry makes a type subscriptable, so indexing the class object fails. The simplest fix is the one CPython's own containers use: a `__class_getitem__` classmethod that hands off to Py_GenericAlias. I would rather add that entry straight into the method table than route it through MethodSpec. A MethodSpec expects a fastcall signature and probably carries introspection data, and this hook needs METH_O | METH_CLASS with none of that.

So I'll gate it on a generic flag in ClassSpec, which probably has to be added there. The edge case is a generic class with no ordinary methods. create's condition must also treat the flag as a reason to install the table, or the entry never gets registered. A test should check that a generic class with zero methods still gives a types.GenericAlias whose __origin__ is the class. It should also check that a non-generic class still rejects subscription.